Rewriting an article that holds only code and markup fails with "文章里没有可改写的文字", though the article itself is a fine result. The command line also changes line ends in HTML and Markdown articles. Both should keep such articles intact, with tests checking the structure in each place.

This test file defines its own `rendered_elements`. It renders Markdown through `cmark_markdown_to_html` with `CMARK_OPT_DEFAULT`, runs `element_sequence` over the HTML and frees the buffer. I am about to make `rewrite_markup` treat a document with no text blocks as ok, with `request.article` as the result. I am also about to make the command line keep markup line ends and stop passing Markdown through `to_crlf`/`to_lf`. The tests for the command line will probably want to check that the rendered structure of a Markdown article survives. A second private copy of the helper would drift from this one, so it goes into `markup_test` next to `read_fixture`, `pieces_of` and `visible_answer`. Here it becomes another `using` line.

The shared helpers then need cmark and `<cstdlib>` where the function now lives. Whether this file still needs those includes for other reasons still needs a look. The behaviour must stay the same: same options, and the buffer is still freed. The tests should pin down that a code-only article comes back unchanged with `ok` set, and not as a failure. They should also check that a Markdown article rewritten through the command line keeps its line ends and renders to the same element sequence.